This file drifts from the project's formatting style. The namespace-closing comment has a single space before it, and the two one-line accessors for the built-in deliverability and reservoir entries are spread across four lines each. It should match the configured formatter so style checks pass and future changes diff cleanly.

Right now the anonymous namespace closes with a single space before its "// namespace" comment. BuiltInDeliverabilityEntries and BuiltInReservoirEntries each put the brace and their single return statement on separate lines. The inline comment after kTableGasInPlaceScale already has two spaces before it, so that spacing looks like the house convention. The short accessor bodies probably belong on one line, as a formatter set to allow short functions would produce. This is purely a formatting pass. Neither accessor changes behaviour: both still return the same span constant, kDeliverabilityEntries or kReservoirEntries.

I'm leaving LookUpBuiltInWell's brace placement untouched because its body is multi-line and would not collapse. I'm not renaming or reordering anything, since any change beyond whitespace would mix real edits into a style cleanup. Other files may need the same reformatting, and I still need to check them against the formatter config. No new test is needed. The existing tests for these accessors and the lookup should keep passing unchanged, and a formatter check run on this file should report no differences.